When the TSL hub check finds a divergence between the hub's lamps and ours, it only bumps the status-bar count. The comparison's events should become history rows and log lines. Each divergence should raise a watch alarm named "hub", so operators see it alongside the other alarms.

Today the WatchRule enum ends with WATCH_RULE_COUNT. The application's Note function borrows that value as the code of an alarm-category row that is no real alarm. Nothing identifies a hub divergence. WatchRuleName returns "" for anything at or past the count. So there is no name to show for an alarm raised outside WatchFeed.

I'll give the note value its own name, WATCH_NOTE, set equal to WATCH_RULE_COUNT so existing row codes keep their value. I'll add WATCH_HUB after it. I'm not adding a ninth real rule because the feed has no switch for it and never raises it, and loops bounded by WATCH_RULE_COUNT shouldn't grow. Those loops include WatchRuleFromName, so "hub" won't parse back from a name there, which needs a look.

WatchRuleName special-cases WATCH_HUB to return "hub". The application gains WatchAppRaise, and the TSL timer reports events outside the lock as EVENT_HUB rows. A test should pin WatchRuleName(WATCH_HUB) == "hub", WatchRuleName(WATCH_NOTE) == "", and that a divergence yields a row followed by an alarm.